The reproduction views count days differently. The cycle detail's days in milk and the timeline take "today" as the UTC date of the current instant, but the cycle rules use the local calendar date. Near midnight, screens and the calendar can disagree by a day. Every view should count days from the same local date.

At the moment, CycleTimeline::setCycle takes a QDateTime and hands it to cycleMilestones, which turns it into today with now.toUTC().date(). CycleDetailDialog computes days in milk by subtracting midnight UTC of the calving date from the current instant and flooring the result to whole days. CyclesSection::stats also takes the UTC date. Meanwhile the core cycle rules count local calendar dates. For a user east or west of UTC, the result shifts by a day around midnight. I could keep passing the instant and convert it to local time inside each function. Passing a QDate from m_clock.today() is simpler, because the caller already decides the day and there is no timezone arithmetic left in the widgets.

So I change setCycle and cycleMilestones to take a const QDate &today. Days in milk becomes d.daysTo(m_clock.today()), which lets me drop <cmath>. stats uses clock.today(). expectedCalving delegates to cycles::expectedCalvingDate, which lets me drop kGestationDays. The UI's days-in-milk and activity helpers go away in favour of the core rules. The tests switch to a today() helper built from defaultTestNow().date(). Those tests should confirm that the milestones and strip geometry stay the same for that date.